Graphics controls such as knobs, switches and bitmaps, along with draw contexts, take a pointer to the whole effect base class and ask it for a raw API number, for example whether QueryApi() returns 1 or 3. They should depend only on a narrow editor-facing host interface that answers clear questions about the host's capabilities. The point is to decouple the graphics layer from the effect framework.

Today IKnobControl and IKnobStripControl, like every other control, accept an IEffectBase* and pass it up to IControl, which stores it as plug. Elsewhere the draw contexts check plug->QueryApi() against magic numbers: equal to 1 for the right-click parameter menu, and 1 or 3 for whether the host resizes the editor window. That ties the graphics code to the effect class and to the meaning of opaque API codes. I'm moving the whole hierarchy to an IEditorHost pointer, with named queries such as HostOffersParamMenu and HostResizesEditorWindow replacing the numeric comparisons.

The knob file only needs its two constructor signatures changed, to match the header and the IControl base. Any file that used parameter details through the effect header now pulls in ParamRecord.h directly. Callers still pass their effect object, so the effect class presumably has to implement IEditorHost, and that needs a check. A test should confirm that a knob built with a stub host stores that pointer in Plug(). It should also confirm that the param-menu and resize decisions follow the host's answers.